Contract amounts lose digits. A value with fifteen whole digits and four decimal places shows up cut to fifteen significant digits. Contract totals and open balances are added up in floating point. The save check accepts any plain decimal, even one the money column cannot hold exactly on PostgreSQL or SQLite. I want every amount shown, summed and stored with all the digits the column keeps. I want an amount refused at input when a database would silently change it. The percent helpers must not overflow on large inputs. This matters because the figures are money, and a rounded or drifted total is simply wrong.

Today Decimal caps numbers at MaxDigits = 18, because the percent helpers multiply two numbers in an __int128 and eighteen digits each is what that allows. Decimal::text() always rounds to 15 significant digits, halves away from zero. That is fine for percentages and ratios, but it is the wrong tool for a money figure whose column keeps four places. isStorableAmount only asks whether the text parses, so an eighteen-digit amount passes and then the database alters it.

To let sums of many amounts stay exact, I am raising the digit limit to 36. That cap no longer protects the multiplications, so each one gets its own check. A digitCount helper counts the magnitude's digits, giving 1 for zero. fitsProduct accepts a combined count of at most 37, which keeps the product below 10^37 and well inside __int128. percentToAmount checks the digits of total plus pct. amountToPercent checks the numerator, amount × 100 × 10^total.scale, and the denominator, total × 10^amount.scale. If either would be too big, it returns an empty string the same way it already does for bad input, rather than wrapping around.

For display I am not changing text(), because other callers rely on its 15-digit rounding. I am splitting its formatting tail into a plain(units, scale) helper, with digitsOf for the digit string. text() then becomes "drop digitCount − 15 digits if positive, then plain". The new moneyText() keeps every digit and only rounds a scale above four down to four places through divRound. The totals and open-amount code elsewhere switch to Decimal and moneyText, and the fetches ask PostgreSQL for high precision so that no double gets in between.

For storage, fitsMoneyColumn rounds the text to four places with Fmt::decimal and rejects it if that comes back null. It then requires at most 15 whole digits, not counting a leading minus, which is where the PostgreSQL column ends. It also requires that Fmt::money of the double read back from the stored string equal the string, since SQLite keeps money as a double. isStorableAmount then means "parses and fits". The header comment gives the boundary: 12345678901234.56 fits and 999999999999999.9999 does not. The binding side now passes decimal text to the database instead of a rounded double, and the settlement dialog binds Text3's text directly.

I am also rewriting Decimal::parse without the regular expression, because the analysis lists parse one amount per row. It has to behave exactly as before. It trims blanks (space and the control characters 9 to 13) at both ends and takes an optional sign. It reads a run of ASCII digits, then an optional point followed by another run. It rejects anything left over, and it rejects input where both runs are empty. Digits are compared by code unit so that non-ASCII digits are refused, the same as the old \d run probably meant in practice. The result goes through fromDigits unchanged.

Tests should cover several things. parse should accept " -1.50 ", "5." and ".5" and reject "", "+", ".", "1.2.3" and "1 2". text() should still round a long value to 15 significant digits. moneyText() should keep 12345678901234.5678 whole and round 1.23456 to 1.2346. fitsMoneyColumn should give true and false on the two header examples. A total of ten to the 30th times a large percent should yield an empty result rather than garbage.